The code that reads and writes stored settings spells each subkey path and value name out as a literal string, and the same names are repeated across many source files. A single typo quietly reads or writes the wrong entry. Every place should use one shared, checked set of setting names.

In this menu handler, the "OFF" branch sets the line mode to 1. It then writes "1" under the subkey "Properties\TabLineStat" with the value name "cmbLineStat", both given as inline QStringLiterals. The service's Form_Load reads that same pair to decide whether to open the line at startup, and it also spells the names out by hand. If one side drifts, for example through a case change or a mistyped backslash, the line state stops persisting, and nothing fails at compile time. I am moving every file over to the shared header of named constants, so this handler uses the same TabLineStat key and cmbLineStat name as the reader.

The value "1" stays a literal. Only the names are centralised, not the meanings of the values. The branch still sets the line mode first and still writes through the same m_cRegistry call. Other handlers in this file that touch settings probably need the same treatment, and I still need to check them. For a test, I would check that the constants are identical to the old strings, backslash included, so existing stored settings are still found.